The PDF sheet output has its own save code: it writes a temporary file beside the target, syncs it, and renames it into place without replacing an existing file. The run time's text-file save already does the same job and is better tested. The sheet writer should use that shared save instead. It must still refuse to replace an existing entry, and it must still report the errno of a failure so a full disk is described as a full disk.

Today SheetFile is a QIODevice with its own machinery. It has a raw descriptor `fd_`, a `temporary_` name, a `pending_` buffer, and `Flush`, `Fail(int)` and `Drop` helpers. It does what TextFile's save does, apart from one point: it never puts the file in place of an entry already at `path`. TextFile could not do that until now. Its `OpenWrittenFile` resolves `SaveTarget` and accepts a regular writable file there. It also only had `WriteLine`, with no way to write raw bytes such as a PDF's. So I give TextFile an `Existing` mode whose refuse value lstats the exact path, so a dangling symlink also counts as taken. That check fails with EEXIST at the start. At the end the file is placed either by linking the unnamed file to the target name or by a no-replace rename. I also add `WriteBytes`.

SheetFile then holds a `TextFile file_` and keeps only `path_` and `error_`. `Fail` takes an `IoError`, so the errno is carried through, and the comments for `Create` and `Commit` get simpler. The .cpp file still has to be rewritten to catch IoError in `writeData` and `Commit`. The destructor must still drop the file when it was never committed, and how closing a TextFile that has not been committed behaves needs a look. The tests should pin down three things. An entry present at the start is refused. An entry that appears during the write is kept, and the written file is removed. A free name receives the whole file. Each case should run both with unnamed files and with a named temporary, and both with a regular file and with a dangling link.